Building a confirmation alert for a destructive action, such as removing a local recording, takes several hand-written lines each time: the message, the informative text, an action button paired with Cancel, and a check of which button was pressed. The discard confirmation should work exactly as it does now, but it should be quick to write and consistent with other confirmations.

Right now LocalRecordingPane::discard builds an Alert by hand. It localizes the message and the informative text, sets the buttons to the action label followed by "Cancel", calls runModal on the dialogs dependency, and treats button index 0 as confirmation before it calls model_.discardRecording. The null check on dependencies_.dialogs and the early return come before all of this. Other panes probably build the same two-button confirm by hand as well, which is how the button order or the localization can quietly drift between them.

I'm putting the pattern in a single free function next to QtDialogs. It takes a Dialogs reference plus the message, informative text and action as raw strings, and it does the localizing itself. A free function over the Dialogs interface keeps test doubles usable, where a new member on QtDialogs would not. The discard call passes the same strings and keeps its null check. The function needs a declaration in the dialogs header, and that header needs to be included here. A test with a fake Dialogs should check that the action button sits at index 0, that Cancel comes second, and that only index 0 triggers the discard.